Several window test files each carry their own identical copy of a helper that simulates the mouse passing over the middle of a control. The copies can drift apart as tests change. Tests should share one hover simulation, available to every test built on the common fixture.

Today two test files each define a free function, moverSobre, in their anonymous namespace. It builds a MouseMove event at the widget's centre, with no buttons or modifiers and the global position mapped through mapToGlobal, and sends it with QCoreApplication::sendEvent. The shared fixture, which already holds helpers like the one that calls sscommand5_Click and checks the text box, has no hover helper. So every new test file that needs hover copies the function again.

I'm moving the body unchanged into the fixture as a protected static member. It touches no fixture state, so static fits, and tests derived from the fixture, such as Ventana15, can call it unqualified the same way they do now. The fixture's file needs QMouseEvent and QPointF included. The local copies go away, since the fixture member would shadow them inside their files. No test behaviour should change. The existing hover-driven expectations, such as the status text shown while the pointer is over a control, should still pass unchanged.